Settings and the high-score table are never loaded or saved. At start-up the game only puts the default high-score table in place; the spot where Config.cfg should be read is just a comment. Every launch therefore forgets the full-screen choice, the music and sound switches, the country and player name, and every score earned. Config.cfg should be read at start-up, with its values applied. It should be written back whenever those values may have changed. A missing or partly damaged file, a refused full-screen mode, or a failed write must not stop the game from starting or running.

Right now FormCreate resets the pause and inactive state and the command flags. It then sets State.HighScores to DefaultHighScores(), switches to scene 7, then to scene 1. Nothing is read from disk and nothing is written. The file format itself belongs in the persist layer, which offers a reader, a formatter and a file writer. So this form only has to call them at the right moments and apply what comes back. I'll split the start-up work in two. The default-table-plus-high-score-screen part becomes its own public operation so it can be reused. Reading the file gets its own private step that runs after the defaults are in place. The current default table goes to the reader, so any score line that fails to parse keeps its default. The reader reports those damaged line numbers, and I print them to stderr rather than failing.

Several edge cases need care. If the file is absent, the reader gives nothing back and I apply nothing. Full screen is tried only when the file asks for it. A refused mode is caught and reported, and start-up continues, because Alt+Enter can bring the window back. Music and sound are only ever switched off from the file, never forced on. Country and player name go both into State and into the Edit1 and Edit2 fields so the editor shows them.

For saving, I take Edit1 and Edit2 back into State first, then format and write everything. A failed write is reported and the old file stays. The save runs when leaving scene 6, scene 7 and scene 9, so name edits and new scores are kept. Tests should cover a full round trip of all values, including extreme scores and an empty name. They should also check that a short file sets only the switches and keeps the rest, and that damaged lines keep their defaults.